The header that holds the fixed window ids also carries the class that hands out control ids, along with the includes that class needs. Anything wanting only the fixed ids pulls all of that in. The header should hold just the fixed ids, and the frame should state where control ids begin.

Today the header defines the `WindowId` enum with `Frame` and `FirstControl`. It also defines `IdSequence`, which starts at `FirstControl` by default with an end of `INT_MAX`. Its `Next()` asserts that `m_next < m_end`, and `SetAside(count)` carves off a sub-range for pages built later. That class is why `<climits>` and `<wx/debug.h>` are included. The constant and the allocator are separate concerns, and the default constructor hides where numbering begins.

I will take `IdSequence` out of this header, probably into a header of its own. The frame will construct it with `WindowId::FirstControl` passed explicitly. Every page and caller that takes an `IdSequence&` while relying on this header needs its includes checked. The allocator must behave as it does now: ids are handed out in creation order, the assert on overrunning a set-aside range stays, and set-aside blocks stay contiguous. A test should pin that the first control id is still 1001 and that the pages' ids follow one another without gaps.